Every display-driven UI test decides for itself whether to skip when no display is available. The same DISPLAY check and the same "run under xvfb-run" skip message are copied across many test files, some through a private NoDisplay helper and some written inline. We want a single shared way to make that decision, so that every display test skips the same way and the rule can change in one place.

In this file a local NoDisplay() reads the DISPLAY environment variable and reports true when it is unset or empty. The options-sheet test and the location/map test each call it and then GTEST_SKIP with "no display: run under xvfb-run". The help-windows tests keep a copy of the same helper. Ten other test files skip the same way but spell the getenv check inline. Because of the copies, any change to the rule, such as another display backend or a different message, would have to be made in every file, and the copies can drift apart.

I'll put the check in a shared test header, tests/common/display_check.h, as a macro named TSR_SKIP_WITHOUT_DISPLAY. It has to be a macro and not a function, because GTEST_SKIP returns from the test body and only works when it expands directly inside the TEST. That matches how TSR_REQUIRE_DATA is already used. The macro should keep the same behaviour, so an unset DISPLAY and an empty DISPLAY both skip. Then I delete NoDisplay here and in the help-windows file, and replace the inline checks in the other display tests. The <cstdlib> include that getenv needed is probably still pulled in by other code. The tests themselves should not change: they should skip when run headless and run when run under xvfb.